When the user quits while the backend server is still starting, the shell can sit for a noticeable time with no explanation. On a first start this happens because a sidecar copy has to reach its next file before the quit can finish. The log should say when a quit is waiting on an in-progress start, so a slow quit is understandable.

Today stop_backend_for_quit sets QUITTING and then takes RESTART_LOCK with a plain lock_guard. Any start, restart or respawn holding that lock finishes first, then sees QUITTING and starts nothing more, so no server outlives the shell. That ordering is correct, but the wait is silent. A first start's sidecar copy only stops at its next file, so the quit can hang with nothing in the log to say why. The comment also names only restart and respawn, although a start holds the same lock.

I keep the blocking wait and make it visible. I first try the lock with std::unique_lock and std::try_to_lock. If that fails, I log "the quit waits for the server's start to end" and then call lock(). The uncontended path logs nothing. The lock is still held for the rest of the function as before. The finish guard, and everything it does, still runs as before. This needs the <mutex> include. I considered adding a timeout or interrupting the copy, but that would give up the guarantee that no server outlives the shell, so I don't. A test should hold RESTART_LOCK from another thread, call the quit, and check three things: the message is logged, the quit does not proceed until the lock is released, and an uncontended quit logs no such line.